During a batch encode, the encode list shows only file names. While a run is going, nothing on an entry says whether it is waiting, being encoded, finished, or failed. A file's failure reason appears only in the summary box at the end, and that box lists just the first batch of failures. Each entry in the encode list should show its own state as a small icon beside its name and as a tooltip, with the failure reason for failed files. Screen readers should read that state as well. This matters more now that several files can encode at once.

Today the Qt model behind a name list knows only a pointer to the names vector. `data` answers DisplayRole and AccessibleTextRole with the same shown text, and answers kRawNameRole with the raw bytes. There is no per-row state at all. The batch run's new parallel loop and its end-of-file handling need to put a state on individual rows of the encode list. The core `NameList` is getting a `marks_` vector next to `names_` to hold those states. So the Qt side has to be able to read those marks and repaint single rows when one changes.

I will mirror how names already flow. `ShowNames` takes a second reference, to the marks vector, and keeps a pointer to it, just as it keeps `names_`. The model then reads marks live and never copies them. The alternative of pushing each mark into the model as its own state would duplicate the list's storage and drift out of sync on inserts and resets. The core list clears `marks_` on insert, remove and rebuild, and it may leave `marks_` empty until the first mark is set. So a `Mark(row)` accessor has to fall back to a static empty mark when the pointer is null or the row is past the vector's size. It must never index out of range.

For presentation, DisplayRole stays the plain name, so sorting, searching and anything reading the display text are untouched. DecorationRole returns an icon, and ToolTipRole returns text like "waiting", "encoding", "done" or "failed: " plus the reason. AccessibleTextRole becomes the name followed by ", " and that state text. That is how a screen reader hears it without the icon. With no mark, all three fall back to what they were: no icon, no tooltip, and the bare name. I draw the icons myself on 12×12 transparent pixmaps: a hollow grey circle, a blue play triangle, a green check and a red cross. That avoids depending on a platform icon theme. The icons are built once in a static array indexed by the enum value. That relies on `EntryState` running None, Waiting, Encoding, Done, Failed in that order from zero. I should check that declaration.

For change notification, the view interface gains `EntryMarked(row)` and `MarksCleared()`. The model emits `dataChanged` for just that row, or for the whole range when marks are cleared. The roles list is limited to decoration, tooltip and accessible text, so delegates and selection are not disturbed. `MarksCleared` has to skip the emit when there are no rows, because `index(rowCount() - 1)` would be invalid. Resets already go through begin and end reset, so they need nothing extra.

Other pieces move with this. The header declarations and the abstract `NameListView` interface need the new signature and hooks. `NameList`'s constructor passes `marks_`. The batch run needs to fill marks, including the failure reason text it now shares with the failed-files box. Any other implementation of the view interface, such as a test fake, has to gain the two new overrides.

A test should pin down several things. An unmarked row gives no decoration or tooltip, and its accessible text equals its display text. A failed mark yields a tooltip starting "failed: " followed by the reason. Marking a row emits `dataChanged` for exactly that row. `MarksCleared` on an empty list emits nothing. And reading a row past the marks vector's size returns the empty mark instead of crashing.